Machine-readable zones on documents held at a slant are read badly. The layout gives every line an upright box, so a leaning zone line is read from a tall area that also takes in the lines above and below it, and the reader returns garbage or nothing. Lines whose '<' fillers the general model reads as letters, most often "C", and which hold few digits, are not recognised as zone lines at all. Slanted zone lines should be found, read as if level, and picked out from ordinary text as reliably as level ones.

At present a WordLine holds only its upright box and its words. zoneReadingArea widens that box by half its height above and below and three quarters at the ends, and that is the whole reading area. For a line that leans, the upright box grows in height with the length of the line, so the area also takes in the neighbouring zone line or the printed text. looksLikeZoneLine has a fallback for lines without fillers: at least 30 characters, no blanks, every one a strict zone character, and at least 10 digits. A name line whose fillers came back as "C" passes everything except the digit count.

I want the line's slope carried with the line. Tesseract gives a baseline per text line, so I store its angle in the line and turn it into a tilted box. slopeAngle folds a baseline given right to left into the same half-plane and returns 0 when both x values are equal. leaningLineBox inverts W = L cos a + h sin a and H = L sin a + h cos a. It keeps the upright box for angles under a quarter of a degree, where resampling would gain nothing, and for angles over 15 degrees, which cannot be this line's. It does the same when the solved height comes out below a fifth of the box, under 2 pixels, or not shorter than the length, because then the angle cannot belong to this line. I choose this over deskewing the whole picture: the slope is per line, the rest of the page is unaffected, and cutting out one strip costs little.

The baseline is only approximate, so once the strip is level I find the text itself from an ink profile. inkBandAround returns the band of rows holding the given row, or the nearest band, taking the lower one on a tie. A row counts as inked when it holds at least a fifth of the most inked row, and the result is {0,0} when there is no ink. inkCentreRow takes the ink-weighted middle, clamped to the profile, and falls back to the middle of the range when there is no ink. zoneReadingCrop puts margins around the band, using the band's height rather than the layout's.

To pick candidates, zoneLineCandidates keeps lines that are long for their height and at least half as long as the longest, lowest first. continuesZone accepts a candidate whose middle is at most three and a half text heights above the top zone line, or beside it. I use the text's height here because a sloped upright box misstates it. The looksLikeZoneLine fallback drops the digit requirement, and the comment changes to match. Where readWords builds each line, it has to fill in the angle.

Tests should pin the new classifier cases: the C-filled name line should be accepted, and "REPUBLIQUEFRANCAISE" should still be rejected. They should also cover a leaning box recovered from its upright box at a few angles, the fallbacks to the upright box, slopeAngle for reversed and vertical input, band ties and empty profiles, and crops clamped to the picture.